The movie oracle tests only cover plain MP4 layouts. The header's composition offsets can now time reordered pictures in more cases, including negative offsets and a track that starts late behind empty edits. No oracle movie exercises these cases, and none exercises fragmented files, with or without a segment index. Each of these layouts should be added to the oracle set, so its times are compared with FFmpeg's packet reading. Fragmented files should be expected to get nothing from the header. Without this, a wrong decoding shift or a misread edit list could go unnoticed.

The oracle table, kOracleMovies, describes each test movie by name, file and FFmpeg arguments. The current entries cover constant and variable rates, a movie whose decoding steps are even, and an edit-list cut. The header-offsets test builds one case per movie. It expects the header to time the pictures unless the movie is cut, so `!movie.cut` is the only reason it expects a decline. That was enough while the header refused negative offsets and any edit list of more than one edit. The header reading now accepts both. It takes signed offsets, with a decodingShift equal to the largest negative offset, leaving out the last two runs. It also accepts an edit list of one media edit that empty edits may precede. Neither path has a real file behind it yet.

I am adding movies mostly built on the same variable-rate timing as EvenDecodingStepsVfrMp4, from its setts expression, so the new entries differ from it in a few respects. NegativeOffsetsVfrMp4 adds `+negative_cts_offsets`, so FFmpeg has to shift the decoding times. LateVfrPicturesMp4 moves both PTS and DTS later by 3840, so the sound starts first and the muxer writes an empty edit before the pictures. Both files are unfragmented. The header should vouch for them, and the existing `!movie.cut` expectation already demands that their times match the packets exactly. This is where a wrong shift, or a media time read from the wrong place in an `elst` entry, would show up.

For fragments I am adding three movies. FragmentedVfrMp4 uses frag_keyframe with empty_moov. IndexedFragmentsVfrMp4 adds dash and global_sidx, so a segment index announces the fragments; FFmpeg probably indexes them only as it plays. IndexedFragmentsMp4 is the same layout without B-frames, so the unreordered case is covered too. The two reordered fragmented movies also carry negative_cts_offsets. Without them ffmpeg stretches the first sound sample by the pictures' delay, leaving a gap in the sound's times. That would break the other oracle comparisons for reasons that have nothing to do with what I am testing, so I point the comment at the runtime's README for it.

The header documentation says a fragmented file, one with `mvex` or `moof`, gives nothing: each fragment carries the offsets of its own samples, and the `moov` does not hold them. So the header-offsets test must expect a decline for these files. I decide that from the arguments: any movie whose arguments contain "empty_moov" is fragmented, and the expectation becomes `!movie.cut && !fragmented`. I could parse the file for `moof` instead, but that would duplicate the code under test. Every fragmented entry in the table uses empty_moov, so the string check is enough and is easy to read. I also extend the test's comment with the new reason for declining: fragments keep their offsets to themselves.

The test has to pin down three things. For negative offsets and late pictures, the header's times must equal the packets' times. For all three fragmented files, the header must decline, so the caller falls back to reading packets. The other oracle tests, which probably loop over the whole table, must hold on every new file, and the segment-indexed file in particular should agree with played-back times even though its index fills in lazily.

Other layouts stay out of scope, such as a 64-bit `elst`, or a late track cut in the middle of a group of pictures. If the widened edit check ever misreads one of these, a later oracle movie can pin it down.